The key-test list shows each key test on its own, so nobody can see that a condition joins several keys into one hotkey, such as "Ctrl+M" or "P or Q". It also hides that a key is kept in a variable and where that variable is set, and editing one such key leaves the other tests that read the same variable out of step. The list should show both, so that hotkeys and shared keys can be edited as a whole.

Today TestColumn has five columns: Key, Pad, Offset, Opcode and Mark. kTestColumnCount is 5. The Key cell gives a VKey test only its name with its code. Nothing in the header says how the joined tests form a hotkey. I add a Hotkey column right after Key, because it reads best next to the key it explains. Every later column moves up one, and kTestColumnCount becomes 6. I also rewrite the comment. It now says the key may carry where a variable keeps it and where it is set, and that the hotkey cell names the combined keys.

Anything that indexes columns by number has to move with the enum. That covers the GUI's title and width arrays, the TestList::Column aliases, which cast from the enum, and the sort switch in TestRows, where Hotkey should sort like Key and Pad. The hotkey cell stays empty for a single-key test. A test should pin down the hotkey texts, the empty cell for a lone key, and the "set at … in …" key label.